The graphics preset code writes the DH config through a private helper with raw POSIX calls. That helper duplicates file-writing logic that the provision code and the core file module already have. On failure it also leaves a half-written temp file behind. The config should be written through one shared write routine, so that a failed write cleans up after itself and reports its error the same way as other config writes.

Right now apply_dh_preset builds the merged text and writes it to a temp file with a local write_whole_file. That helper opens with O_TRUNC, loops over write() while retrying on EINTR, and then fsyncs and closes. It builds its error text from errno through a local errno_text. On a short-write failure it closes the fd but never unlinks the temp, and if fsync fails it skips close entirely. The same logic already lives in provision as write_new_file, and client_config uses that copy. Two copies of this function will drift apart.

I'm dropping the local helper along with the fcntl, unistd and cerrno includes it needed, and calling core::write_new_file instead. Core now owns that function next to write_all and replace_file_contents, and its provision declaration is being removed. The core version returns a FileError, and its comment says a file it could not finish is removed. Its message already reads "failed to write <path>: <reason>", so wrapping it in my own "failed to write config:" prefix would repeat the prefix. Instead I format written.error().code.message(), which keeps the existing wording the same and matches what client_config does. The ensure_dir call, the rename into place and the early return when merged equals existing all stay as they are. A test should check that a failed write, for example into a read-only folder, returns "failed to write config: <reason>". It should also check that no temp file is left next to the config and that a successful run still produces the merged contents.